The test of how a stamp run fails is five near-copies of one block, and each copy checks something different. Only some of them check that the model words keep what was adjusted before the failure, and only one checks how many stamps were written. So the version 1 failure and the port map failure are barely pinned down: a regression there would pass quietly. I want every failure case held to the same checks: its outcome, its logged message, the resulting words, and the number of stamps. A failing case should also say which one it was.

Today FailuresStopWithTheirMessage sets up a fresh ScriptedPort five times, breaks one thing in each, runs RunStampModel and checks the outcome and the last log line. Beyond that the checks drift. The no-version and no-model cases check that the words still equal the entry, since nothing is adjusted before the model is read. The failed-attribute stamp checks that port.stamped holds one entry and that the extension became 0x1000. The version 1 case and the port map case check neither the words nor the stamps.

I will make the test a table. Each row holds a small arrange step that breaks the port, the expected StampOutcome, the message text, the extension the words should end with, and the expected count of stamps. A loop runs every row through the same four assertions. The log check builds "fail Stamp Model Code: " plus the row's message, so the prefix is written once. The words check builds the expected ModelWords from the entry's feature and attribute with the row's extension. Then every case also confirms that feature and attribute are untouched, which only the no-version and no-model cases state today. I stream the message onto each assertion but the log check, whose expected text already holds it, so a failure names its row.

The arrange step is a plain function pointer, filled with captureless lambdas. Each case differs only in one or two fields of the port, so nothing needs to be captured. I could have used a value-parameterized test with TEST_P, but for five rows in one test that adds a fixture, a parameter type and an instantiation for little gain. I could also have kept the five blocks and pasted the missing checks into each one. That is exactly the repetition that let the checks drift in the first place.

The new rows pin down behaviour that was unchecked before. In the no-version and no-model rows, the extension stays 0x0300 and nothing is stamped. In the version 1 row, the extension ends as 0x0000 with one stamp attempted. In the failed-attribute row, the extension is 0x1000 with one stamp, so the layout does not follow a failed code. In the port map row, the extension is 0x1000 with two stamps. I am recording these values as the intended behaviour. If RunStampModel disagrees with any of them, that needs a look at the code and not a quiet change to the table.

Nothing outside this test needs to change for the table to work, as long as ModelWords can be compared with ==, which the existing EXPECT_EQ on words already needs. I also need std::string and fixed-width integers available in the test, and they probably already are. The comment above the test should state what the table now asserts as a whole. Each failure ends the run with its message, the words keep what was adjusted before it, and no stamp follows a failed one.